When a surplus group has riders drawing on their reserves and a held start appears that the surplus alone could carry, the sharing logic hands the riders over so the start takes their place. It does this even when that charger's surplus gate is still waiting out a restart delay. The riders are stopped, and the charger does not actually start this cycle, so the group gets nothing for the stop. The riders should be handed over only for a start whose gate lets it begin now. Otherwise they should keep charging.

In holdStartsBesideRiders, the code walks the starts that are waiting beside riders. For each start it checks whether ridersDraw is positive and whether the budget left over covers the start's minimumPower. If both hold, it calls handOverRiders, which stops every rider, and subtracts the riders' draw. Nothing in that check looks at the start's own surplus gate. A charger that stopped recently may still be inside its restart delay. Such a charger cannot start this cycle, yet the riders are stopped for it anyway. The comment above the check in the loop says the point of the handover is that the sun could carry the start. That reasoning only works if the start actually happens.

The fix is to ask the gate. I look up m_context.cycle.surplusGate for the start's charger id and call startsNow with the current time and m_context.surplusGateDelays(). The handover happens only when that returns true. I could instead drop delayed starts from the starts list before the loop. But they still need to go through the later admission check against left minus ridersDraw, which decides whether they are held, so I keep them in the loop and gate only the handover.

holdStartsBesideRiders has no notion of time today, so the current time has to reach it. shareAcIssuerGroup already has currentDateTime. I pass it through settleSurplusGroup and on to holdStartsBesideRiders, and update both declarations in the header along with the comment that describes the handover. With the handover skipped, ridersDraw stays positive. The admission check then probably holds the delayed start back beside the riders as before, and shareAcIssuerGroup still removes it from served.

A test should set up a group with a rider on reserve and a start the surplus wholly covers, where the start's gate is still inside its restart delay. The rider should keep charging. Once the delay has elapsed, the same setup should hand the rider over and let the start in. A third check is worth having: with several starts, a delayed one earlier in the order should not trigger the handover, but a later start that can begin now still should.